Two routines, the find-first pattern split and SplitPath, each hand-roll their own Shift-JIS-aware scan for where a path's last name begins. They could drift apart on separators, drive colons or cut-off characters. I want one shared, tested notion of "start of the last name" so both always agree.

PlainFindFirst and SplitPath both walk the path byte by byte. Each one skips a Shift-JIS lead byte together with its trail byte, stops when a lead byte is followed by the terminator, and records one past any backslash, slash or colon. SplitPath also counts the length along the way, but the count matches strlen even for a cut-off character, so I can take the length from std::strlen. I'll move the scan into a single function in the Sjis helpers next to SjisFindSeparator, returning a size_t name start. Both callers then use it. While I'm there I'll have SjisFindSeparator use IsPathSeparator too. The colon stays specific to name-start detection, since a drive prefix counts as a split there but is not a separator.

The tests should pin down the tricky cases. A trail byte of 0x5c inside 表 must not count as a separator, and a dangling lead byte ends the scan. Mixed slash and backslash, a trailing separator giving the end position, "C:X" splitting after the colon, a bare name giving 0, and the empty string all need a case.